Four tests in this suite each build the same large calendar file inline. These are the cancelled-import, cancelled-scan, writes-during-import and edits-during-import tests. Each one copies the same loop that generates 20,000 event UIDs with a test-specific prefix and writes them to many.ics. The duplication makes the tests longer than they need to be and hides what each one is really testing. It also means the size of that "long import" has to be kept in sync by hand in four places. The wanted outcome is one shared way to produce this file. The tests should keep their current prefixes and behaviour.

Right now cancelledImportStoresNothing, cancelledScanAsksNothing, writesDuringAnImportWaitForItsEnd and editsDuringAnImportWaitForItsEnd all open with the same four lines. Each declares a QList<QByteArray>, appends prefix + QByteArray::number(i) for i from 0 up to but not including 20000, and passes the result to writeIcs under the name many.ics. Only the prefix changes: "u" in the two cancellation tests, "w" in the writes test and "e" in the edits test. The 20,000 count is not arbitrary. These tests need an import that lasts long enough for them to act while it is still being written, whether that means cancelling, queuing a settings write or queuing an edit. A copy that drifts would quietly weaken that premise.

I'll add a static helper, writeManyIcs, next to writeIcs. It takes the QTemporaryDir and a const char* prefix and returns the path. I considered making the count a parameter. No caller wants a different size, though, and the whole point is a single agreed "long enough" import, so I'm keeping 20000 fixed inside the helper. A comment there will say why the number is that large. The prefix stays a parameter because the tests seem to keep their UIDs distinct on purpose. The edits test, for one, also inserts a local "standup" event, and distinct prefixes keep failure output readable.

The concatenation needs a little care. `prefix + QByteArray::number(i)` with a const char* on the left should resolve to QByteArray's operator+, just as the string literal did before. That should compile, and the UIDs come out byte-for-byte the same as today. The file name stays many.ics, and each test still gets its own QTemporaryDir, so there are no collisions between tests.

No other code needs to change. Behaviour is meant to be identical, so the existing assertions are the check. All four tests should still pass unchanged, and the cancellation tests should still manage to cancel mid-write. If one of them started finishing before it could act, the helper would have changed the file somehow, and that would be the first thing to look at.